The main window ignores access rights. A folder whose rights name only other users still appears in the tree. A note handed over to someone else still appears in the document list. This holds even for a colleague whose name merely resembles the logged-on user's.

Both views should show only what the user's rights admit: the item's own rights and those of every folder above it. An administrator still sees everything. When rights change while the window is open, revisiting the folder should reflect the new rights in both views.

The tree and the document list probably list whatever the walk finds on disk, without checking rights. A folder's rights sit in its folder.folders record and a document's in its RIGHTS field, and neither view consults them. The rule I want is: an item is visible when the item and every folder it lies in admit the user, or when the user is an administrator. That rule belongs in one shared check, used by both the tree building and the document list, so the two views cannot drift apart. Other parts of the app also need it: task listing has its own owner and team matching, and hiding a top folder must not drop it from the saved folder list.

The matching needs care. "Anna Novakova (ANNABELLE)" must not admit the user ANNA, so a prefix or substring test on the name is wrong. Entries have to be compared whole. Empty rights mean everybody. Files of no known type read as the first record type would, so their lines must not be taken as rights. Records outside the root tree, such as DataPoint.info or a user's own folder, stay visible. A folder hidden by its rights must also not count as a change that makes its parent reload.

In the window test I want to pin down the live case. The user opens Projects and sees "Ideas for next year". Then, behind the window's back, I add a folder for JAN only and an open one, and rewrite Ideas.note's rights to ANNABELLE. The user clicks Contracts and comes back to Projects. The tree must then gain Open, never show Secret, and keep Website, and the list must fall to zero items. This checks that refreshing on revisit applies the rights and that the like-named rights entry does not admit the user.